Splitting a PDF gives the caller no word of each chunk until every chunk is written and the whole set is flushed. Callers want to learn of each chunk's path as soon as it is complete, so they can report progress or act on chunks early. Existing callers must keep working unchanged.

Today splitPDF loops over page ranges, builds each chunk, writes it with writeTo under a name built inline from dir, stem and range, and only calls syncChunks(dir) after the loop. A caller sees nothing until the function returns. I want to add an optional std::function<void(const std::string&)> parameter, defaulted to nullptr, so current call sites compile as they are. In the loop I hoist the chunk path into a local, write to it, then invoke the callback with that path. mergePDFs gets the same kind of hook for its single output, so the two read alike.

The header comment has to state the timing honestly. The callback fires once the chunk is written, but before syncChunks flushes the folder, so a chunk is complete but not yet durable when the caller hears of it. The header needs <functional>. A test should cover a few cases. With 5 pages split by 2, the callback fires three times, in order, with …_1-2.pdf, …_3-4.pdf and …_5.pdf, and each file already exists when its call comes. Passing no callback must behave as before.